Callers treat a COM port handle of 0 or -1 as "closed", but nwGetCOMPortHandle hands back the slot number while a link is open. The first registered app, slot 0, therefore gets 0 for an open port and looks closed. A handle kept from an earlier connection also matches the handle of the next link opened in that slot. Open links need handles that are never 0 or -1 and that a reopen does not reuse.

Today nwGetCOMPortHandle returns the id itself whenever LinkOf(id) finds an open link, and kNoPort (-1) otherwise. The comment above it says so outright: "the slot's number while its port is open". That choice causes both problems. Slot 0 legitimately hosts an open link, yet its handle is 0, which callers read as closed. And because the value depends only on the slot, disconnecting and reconnecting the same slot yields the same number, so a stale handle silently names the new port. A slot-derived value can't fix this. Offsetting the id by one would clear the 0 case but would still repeat across reopens. The handle has to belong to the link instance, so I'll have nwGetCOMPortHandle return link->handle(), keeping kNoPort when there is no link.

That means the link type probably needs a handle assigned when it opens, drawn from something like a counter that starts above 0 and skips -1 if it ever wraps. Handles must also stay distinct across concurrently open links. I still need to check where links are constructed, and the stale comment above the function should be updated. The test pins down several things. Slot 0 reports -1 before connecting. Two open links on different ports and protocols have handles that are neither 0 nor -1 and differ from each other, and a repeated query is stable. The handle returns to -1 after QuorDisconnect. A reconnect in slot 0 gets a fresh handle unlike both earlier ones. An out-of-range id, GANTREL_MAX_APPS, gives -1.